Two save-a-copy tests each wait for the app's own folder dialog when no portal is available. Each has its own copy of the same wait loop, and the two copies have already drifted. One reports "no folder dialog of the app's own" when the dialog never shows up and hands back the dialog. The other gives no message and does not capture the dialog. I want one shared way for these tests to wait for that dialog, with the same failure message in both. Further tests of the no-portal path should not copy the loop again.

Today WithoutAPortalTheAppsOwnFolderDialogChooses and EscInTheAppsOwnFolderDialog_ClosesOnlyTheDialog both call RuntimeTests::PumpUntil with a lambda. The lambda casts sheet->FolderPicker() to Veltrix::Sharing::FolderDialogPicker and checks Dialog(), with a five-second limit. The first test writes the dialog into a local so it can check its "visible" property, and adds a streamed message to the assert. The second only checks `own && own->Dialog()` and reports nothing when the wait fails. The copies differ only by accident. Any change to how the dialog is found, such as a different picker type or timeout, would have to be made in both places and could easily miss one.

I'll add a static helper on the SaveCopyTest fixture, next to TearDown and the target/picker members. It takes the sheet, pumps until the own picker exposes a dialog, and returns that QObject*, or null if it never comes. Returning the pointer works better than returning the PumpUntil bool. The first test needs the dialog itself, and a null check covers the failure case just as well. The assertion stays in each test rather than inside the helper. gtest's ASSERT_* macros only return from the function they appear in, so a failing assert inside the helper would not stop the test body. Making it static is fine because it uses only the sheet it is given.

If the picker is swapped before the dialog appears, dynamic_cast gives null and the loop keeps waiting, which is the same as now. After this, both tests should fail with the same message when no dialog appears, and the first should still check that the returned dialog is visible before clicking through it.